On Windows the program switches the console's output code page to UTF-8 and leaves it that way. The shell that launched it keeps UTF-8 after the program ends, which can garble later output. The program should give the console back the code page it found.

Right now prepareStreams calls SetConsoleOutputCP(CP_UTF8) under _WIN32 and never undoes it. The code page belongs to the console, not the process, so the change outlives us and the user's shell inherits it. I want to record the current value with GetConsoleOutputCP before switching, then restore it when the program exits. I'm storing it in a function-local static so that a captureless lambda can refer to it. That lambda then converts to the plain function pointer std::atexit needs, and that's why cstdlib comes in.

atexit covers normal returns from main and calls to exit. It does not cover abort or an unhandled exception reaching terminate. So any exception that might escape matters. The catch for std::exception in run probably helps here: it turns such errors into a message and kFailed, and the program exits normally. If prepareStreams ever ran twice it would register a second handler, but the static keeps the first value, so both restore the same page. A test should check on Windows that the output code page after exit equals the one before, on both the success and the failure path.